The 5-bit line-weight index mapping (widths for 0–23, by-layer, by-block, default) lives as a free function in the DWG decoder, even though layers and the header's CELWEIGHT use the same encoding. The mapping should live with the line-weight type so every reader shares one definition. Its test belongs with the type's own tests.

Today `line_weight_from_index` sits in the DWG decoder source and is used by `entity_common_from` for entity common data. It holds its own 24-entry width table. The same index encoding also appears in layer flags and in the header's CELWEIGHT. Keeping the table private to the entity decoder invites copies. The line-weight header already has the number-to-kind mapping, so I'm moving the index mapping there as a static constexpr `LineWeight::from_index` backed by a public width array, and deleting the free function. The call in `entity_common_from` switches over. Any other callers still need a look.

That leaves this record-decoder test calling a function that no longer exists, so I'm removing it here. The replacement goes in the line-weight test. It should check every index from 0 to 31 and also 255. Indices 0–23 give widths, with 23 giving 211. Indices 24–27 and 31 give default. 28 and 29 give by-layer, 30 gives by-block, and 255 gives default.